When the operator sets a run to keep counts in the run file, the run step of each tick still writes nothing to that file. The file header comment already promises a row of counts for every tick with beam. What is wanted is that while the run-file option is 'Y', each tick that has beam appends one row to the run's file. The row holds the time, the run clock, the four scaler counts, uniformity, flux and effective fluence. If the file cannot be written, the operator has to be told, and the rows already there must be kept.

Today AdvanceRunTick computes the RunTick, sets Monitor.DisplayedFlux and logs the beam-off and beam-on transitions. It then shows the status and stops. No part of it reads Run.CountsInRunFile, so choosing to record counts has no effect. I'll add a check on that flag together with tick.hasBeam. The check goes after the transition logging and before ShowStatus, so the order of the logs and the status update stays the same.

The row is built in a separate member, AppendRunFileRow, taking the tick's flux. It fills a RunFileRowValues. The run clock goes in rounded with RoundedToInt. The counts come from Scaler.TLC, TRC, BLC and BRC. Uniformity comes from Monitor, and effective fluence from Accumulators. FormatRunFileRow from the run-files header turns this into text, stamped with platform::Current().Now(). Keeping the format in that shared header, not inline, lets the other code that works with run files use the same layout. The name constants that used to sit in individual files, such as the run-file-name file, probably move there as well.

I open the file in append and binary mode, so earlier rows are never truncated and line endings come out exactly as formatted. I close the stream before checking it, so a failure at the final flush is caught and not just a failure to open. On failure I call FailFatally with OpeningErrorText(Run.RunFileName). I'm reusing the existing opening-error text even when the problem comes later at write time; that wording may need a look. Tests should check four things: a tick without beam writes nothing, a flag other than 'Y' writes nothing, consecutive ticks with beam add rows without touching earlier ones, and an unwritable path fails fatally.